The register-port tests and the neighbouring register-map tests have accumulated cases that repeat what other cases already check, or that bundle several unrelated checks into one body. This makes the suites slower to read and to maintain, and a failure in a bundled case says little about what broke. I want these suites trimmed to focused cases: drop the ones whose behaviour is already pinned elsewhere, and fold near-duplicates together. No test-visible behaviour of the port or the maps should change.

Two cases in this file look like candidates. ExtensionWordsOfOneInstructionDoNotLeakIntoTheNext writes a wide instruction without waiting, then a narrow one with waiting. It checks that the last executed instruction is exactly {3, 0x40, 0x1234}, and that both values reached the RAM subsystem. ASlowInstructionIsPolledUntilDone sets a 300'000 ns instruction latency and reads register 4. It checks that the value is 99, that at least that much simulated time passed, and that the status register was read more than once. Both mix several assertions, and the parameterised EncodingCase suite above already drives the word encoding. Whether that suite really covers the leak-between-instructions case, and whether the timeout tests such as ANegativeTimeoutWaitsWithoutLimit really exercise repeated status polling, still needs a look before I delete anything. I don't want to drop a behaviour that only one of these cases pins.

I prefer removing these cases to rewriting them narrower. The fixture-level tests around them already isolate single concerns, such as WideResultsAreReadHighThenLow. Keeping trimmed copies would mostly duplicate those. The same cleanup runs through the sibling test files. The two "without wait" cases in the failure suite fold into one test covering both write and writeMany, with the expected queue depth becoming 4. Several multi-concern register-map cases go as well, as does the id-to-field tail of the private-block test.

Nothing in the product code changes, so no behaviour is at stake. What matters is that the remaining suites still build and pass, and that removing the fixture-specific cases leaves no unused helpers behind. In particular, the RamSubsystem setup and setInstructionLatencyNs usage in this file may become unused. The merged failure test must keep asserting zero status reads, a zero status code, and an empty console.